Real DOCX or ODF documents that repeat the same text over and over are refused as "entry compressed beyond any document's ratio", because they compress very well. Such documents should open. Protection against a part that would blow up in memory once parsed should stay in place.

Right now ZipPackageReader::read wants both the size and the compressed size in the stat. It refuses any entry larger than kRatioFloorBytes whose size divided by its compressed size is over kMaxCompressionRatio. A legitimate part made of one character repeated two megabytes long inflates from a few kilobytes, so it trips this check. The ratio is the wrong thing to measure. What a part costs once parsed depends on how many elements it has, not on how well it compressed. The per-entry byte limit (kMaxZipEntryBytes) and the total byte limit (kMaxZipTotalBytes) already cap the raw size.

So I'll drop the ratio test and stop requiring ZIP_STAT_COMP_SIZE. The element bound goes in the XML parse step: count start tags before parsing and check them against kMaxXmlElements, so the limit applies to every XML part, whatever package it came from. The two ratio constants go away. The test should check both sides. The repetitive document has to read in full, with a character count of 2<<20 plus one. A part of kMaxXmlElements empty paragraphs, on top of the document's own elements, has to be refused with an error that mentions elements.